The subnet-file fuzzer reads back one written subnet file on every execution in its normal mode, on top of the run that writes the files. That extra run on each input keeps the executions per second down. I want the normal mode to read a file back on only about every other execution, still chosen by the input, while the write-side checks keep running on every input. The every-check mode must still read back each file, up to the limit. The other report fuzzer is getting the same treatment, so the two harnesses keep similar pacing and coverage.

Today `WriteAndReadBack` takes a `std::optional<std::size_t> choice`. A present choice picks one file: `pick = 1 + *choice % max(files, 1)`. An empty one means every file, up to `kMaxFiles`. The normal fuzz path always passes `hash / 2`, so every execution pays for a read-back. Only the `EveryCheck()` path passes `std::nullopt` to read them all.

I need a third state, "read none", and the optional cannot carry it. `nullopt` already means "all". A sentinel number would be obscure. So I'm replacing the parameter with a small `ReadBack` struct that has an `every` flag and an optional `choice`. With `every` set, the loop reads every file. With only a choice, it reads the one file `pick` names. With neither, `pick` stays 0, and since the loop starts at k = 1, nothing is read back. The loop's skip test becomes `!reads.every && k != pick`, and the pick formula reads `reads.choice`.

Bits of the hash are spent in order. The lowest bit already selects the grammar. The next bit, `(hash / 2) % 2`, decides between one file and none, and `hash / 4` feeds the file choice. This keeps the three decisions independent of each other, so inputs in the "one" half still spread across files in both grammars. The comment at the call site has to say that the read-back now happens every other execution, and the function's comment has to say that `reads` picks the files.

Some things stay as they are. The write run and its checks, including `written == named` and the `ReadsBack` decision, happen before the loop, so they still run on every input. The `max(files, 1)` guard still keeps the modulo defined when there are no subnets, and in that case the loop body never runs. `EveryCheck()` now passes `{true, std::nullopt}` and reads back each file, as before.

A test should pin down four cases:
- in every-check mode, all files up to `kMaxFiles` are read in both grammars;
- an input whose second hash bit is 1 triggers no read-back but still the write checks;
- an input whose second bit is 0 reads exactly the file at `1 + (hash / 4) % files`;
- a zero-subnet net does not fault.